Resizing the search's transposition table stalls the engine: it allocates the table and then writes zeros over every entry before the search can continue. With large memory budgets this holds up a move. The table should still start fully zeroed, but building it should not block the search.

Today TransTable::resize releases the old table and computes a power-of-two entry count from the budget. It allocates with new (std::nothrow) TransEntry[count], bails out if that fails so the node search runs without a table, and then memsets the whole block to zero. That memset touches every page up front, so resizing costs time in proportion to the budget. The threat cache is moving to calloc for the same reason: fresh zero pages cost nothing until they are touched. I want the transposition table to match. Allocating with calloc gives zeroed memory from the allocator, which makes the memset unnecessary. Keeping new[] and zeroing lazily would need tracking that the table does not have.

Memory from calloc has to go back through free, not delete[]. So entries needs a custom deleter, ZeroedStorageDeleter, which calls std::free, and the header declaring entries must change to use it. The rest of the failure path stays the same: a null result returns before entryCount is set. This relies on all-zero bytes being a valid empty TransEntry, which the old memset already assumed. A test should check that a freshly resized table reads as empty in every slot, and that resizing and releasing repeatedly leaks nothing under a sanitizer.